The helper that lays out the exercise window's option check box names its two picture arguments "senza" and "con", and its header comment lists "when ticked and when not" in reverse order. Callers can easily swap the pictures. Make the declaration and comment state plainly which picture is which, without changing behaviour.

Today `FinestraEsercizio::disponiOpzione` places the box at 375 high with the given left, top and width. It sets an 11.4 bold font, passes its two strings to `withPicture`, turns on the hand cursor, sets the fore colour to 0xC000C0, ticks the box and wires `onClick` to `Check1_Click`. The trouble is the naming. "senza" and "con" do not say without or with what. The header comment speaks of pictures "when ticked and when not", which is the reverse of the argument order. Someone writing a new window subclass could easily pass the pictures the wrong way round.

I'll rename the parameters to `immagine` and `spuntata` in both the definition and the declaration. I'll also reword the comment to say the first is the box's picture and the second is the one it shows while ticked, and rewrap the long lines. Arguments are passed by position, so the existing callers of `disponiOpzione` in the subclasses compile unchanged. They still deserve a look, to confirm their argument order really matches the new names. Behaviour does not change, so there is no new logic to test. At most, a test could check that a freshly laid-out option box is ticked, with its click routed to `Check1_Click`.